The 旺相休囚死 calculation for an element against the month duplicates, with its own generating and overcoming checks, the five-relation logic the 体/用 code already has. The two could drift apart. I want month strength derived from that same relation model, with every element/month result unchanged.

Right now `ElementState` takes the month branch's element and checks equality, then `Produces` in both directions, then `Overcomes(element, month)`. Anything left over, which is the month overcoming the element, becomes `State::Si`. That is the same five-way split `RelationToTi` already makes between 体 and 用, so the clean fix is to treat the element as 体 and the month element as 用. Then BiHe maps to Wang, YongShengTi to Xiang, TiShengYong to Xiu, TiKeYong to Qiu, and YongKeTi to Si. I prefer a switch over the relation to reusing the scattered predicates. It states the mapping once and gives each relation a named case.

The main risk is argument order. If 体 and 用 are swapped, Xiang and Xiu trade places and so do Qiu and Si. I will leave the YongKeTi case as a break to the final `State::Si`, so anything unexpected also lands on Si, as it does now. I should confirm that `RelationToTi` takes 体 first. A test should cover all 25 element and month-element pairs and check that each gives exactly the state the current code gives, for example Wood in a Water month being Xiang and Wood in a Metal month being Si.